When a power cut kills a tool partway through, `trace show --decode` should say where the cut fell without misreporting the work around it. Today there is no decode test that covers a cut. An operation that had already finished, such as a completed I2C read or a written flash record, must keep its normal line when the cut lands on the access that would have started the next operation. A cut inside a sector erase or a page program must end that operation and report how many bytes actually landed. Anyone reading a decoded trace after a cut needs to trust both.

Power cuts are becoming a first-class event. `qxsim run` now forks the tool so a cut that kills it can be reported. The camera also reports whether it is powered and at which access the cut fell. The trace therefore carries cut markers in two forms. One is an access whose value is `K`, meaning the cut came before that register access. The other is a `K` line naming an erase or program, with the byte count that got through, written after that operation's command. The decoder groups trace lines into I2C transactions and flash operations, and I have to settle how these markers fold into those groups.

The rule I want is that the cut belongs to the operation in progress. There are two cases. In the first, a finished operation is followed by a cut access that would have opened a new one, such as a `W` to ASMI_PROTECT_CODE after the offset record, or an `R` of ISB_I2C_STATUS after a completed read. The finished operation then keeps its ordinary line, and the cut gets its own "power cut before W ASMI_PROTECT_CODE, process killed" line. In the second, the `K` line follows an erase or program command. That operation is not finished, so its summary line must carry the cut: "completion not polled; power cut: the first 4096 of 65536 bytes erased". The separate power line then repeats the partial result. The other option, one generic "power cut" line that leaves the erase looking like an ordinary unpolled erase, would hide the fact that the sector is only partly erased. That is the detail someone debugging a bricked image needs most.

The edge cases are the partial counts against the full size. For the erase that is 4096 of a 65536-byte sector, and the decoder has to derive sector 512 from the address. For the program it is 5 of the 8 bytes the length register announced. The cut also has to be attributed per pid, so a cut in one process never closes another process's operation.

I will pin all of this down in one decode case that runs four pids side by side: the record followed by a cut write, the I2C read followed by a cut status read, the erase cut mid-way, and the program cut mid-way. The expected output fixes each line index, the untouched lines of the finished operations, and the exact wording for "first N of M bytes". A wrong attribution should then show up as a wrong index or a missing line.